The mock MAPIUtils object has two property lookups, one that raises MAPI_E_NOT_FOUND and a non-raising variant, and each repeats the same lookup logic. They can drift apart. The raising form should behave exactly like the non-raising one, differing only by raising on absence.

Today HrGetOneProp does its own work. It records a hit on "MAPIUtils.HrGetOneProp", resolves the item with ItemOf, looks the tag up with FindProp and raises kErrNotFound when nothing is found. TryHrGetOneProp answers the same question without raising for an absent property, but an injected fault still raises there. Keeping two copies of the lookup means any fix to one, such as fault handling or how items are resolved, can miss the other. I will make HrGetOneProp call TryHrGetOneProp and raise only when it returns false, keeping the same code and message text. The comment on the try variant no longer needs to say "the same answer", since it is now the single source.

I still need to check which hit name TryHrGetOneProp records. If it differs from "MAPIUtils.HrGetOneProp", then tests or fault injections keyed on the old name would change behaviour, and I would need to adjust them or keep that hit. Tests should cover three cases. A present property returns its value. A missing one raises kErrNotFound with the message unchanged. An injected fault surfaces through HrGetOneProp as well.